While a picture is still being decoded, the image panel stays plain grey. That is exactly how it looks after a failed load, so a picture that will load fine looks broken until the decode ends. The panel should show the picture as soon as the first page has read through the file. What it shows then must match, pixel for pixel, what the decoded picture will show once it takes over.

Separately, a file rewritten by a copy that keeps its size and modification time (`cp -p`, `rsync -t`, a restored backup) is not seen as changed. It should be.

Right now `Render` draws only `m_picture`. Until `Accept` receives a decoded picture, the client area is just `kBackgroundColour`. Meanwhile, while the loader is pending, `PictureSource` already hands pages a `CStreamingRowSource`, either the one in `m_opened` or a freshly opened one. So the first page's pass reads the picture's rows long before the full decode has finished. The panel does no work of its own in that window, which is why it sits grey.

I don't want to start a second, reduced decode just for a preview, because that reads the file yet again. I also can't derive a preview from the decoded picture, because that is the very thing being waited for. The pass the page already makes is the natural place to collect it. The streaming source gains `KeepThumbnail(boxWidth, boxHeight)`, which keeps exactly the pixels `CxImage::Draw` would take for the fitted rectangle. Drawn at its own size in the same spot, that thumbnail equals the later picture. In the panel I wrap the streaming source in a small `CRowSource` decorator. It forwards `GetWidth`, `GetHeight`, `Sample` and `SampleRows`, and after each pass asks the source for `TakeThumbnail`. If a thumbnail is there, it hands it to a callback. The box comes from the client rect at the moment the source is made.

`Render` then draws `m_picture` if there is one, otherwise `m_thumbnail`, through the same `FitPictureSize` and centring. Since the thumbnail already has the fitted size, fitting it again probably leaves it unchanged, so it lands in the same target rectangle.

The callback can fire late, so I add a load counter, `m_load`. `DropPicture` increments it, and the lambda captures its value. The callback discards the thumbnail if the counter has moved or if `m_picture` has already arrived. `Accept` and `DropPicture` both clear `m_thumbnail`, so an old preview never outlives its load. Once a thumbnail is held, `PictureSource` returns the plain source without asking for another. The source reports no thumbnail when the picture came smaller than its real size, as area sampling may ask of JPEG. In that case nothing is shown early, which is better than showing pixels that differ.

The file stamp needs the same scrutiny. `FileStamp` keys on size and `st_mtim` only, and a copy preserving both slips through. I follow what version control uses for its index: device, inode, size, and modification and change times to the nanosecond. A preserving copy or restore still moves `st_ctim`, and usually the inode too. The existing guard, which returns an empty stamp when the time is not before the coarse clock, must now apply to `st_ctim` as well. Otherwise a change within the current tick could keep every field. I factor that comparison and the time formatting into small lambdas.

The test should load each of several kinds of file held back from decoding: a wide RGB PNG, a tall JPEG, an EXIF-rotated JPEG, a translucent PNG, an interlaced PNG and a palette PNG with transparency. For each, it should first check the panel is only grey. It then runs one `SampleRows` pass the way a first page does and confirms `ReadyPicture` is still null. It captures the pixels, lets the decode finish, renders again, and requires that the centre is no longer grey and that no pixel differs from the thumbnail frame. A further test should probably rewrite a file while keeping its size and modification time, and expect the change to be noticed.